The default window procedure is a single switch of some forty cases covering text, painting, icons, pointer handling and window-state messages. These are unrelated concerns mixed together, and it is hard to see where a new default belongs or what one area covers. The same seven control-colour message IDs are also listed separately here and in the dialog code. I want the default handling split by concern, with each area readable on its own and the control-colour set defined in one place. The answer DefWindowProcW gives to every message must stay exactly what it is now.

Today DefWindowProcW looks up the window, takes a WindowRef so the window stays alive for the duration of the call, and then runs one big switch on Msg. Any message it does not list gets 0. The cases cover several separate areas. There is text and title handling (WM_NCCREATE, WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_GETFONT). There is background and paint handling plus the seven WM_CTLCOLOR* cases that route to OnCtlColor. There are icons. There are pointer messages, where a child passes WM_SETCURSOR, WM_MOUSEACTIVATE, WM_CONTEXTMENU and WM_MOUSEWHEEL up to its parent. The rest is window state: activation, capture, close, position changes, system commands and their Alt-key shortcuts, and releasing WM_TOUCH handles. These are interleaved in no particular order, so it is hard to tell what each area covers.

I'll split the switch into a short chain of handlers, one per concern: text, paint, icons, pointer, window state. Each handler takes one small struct holding the window, the handle and the three message words. It returns an optional LRESULT, which is empty when the message is not its concern. DefWindowProcW walks a constexpr array of these handlers, returns the first answer, and otherwise returns 0, as the old default case did. I prefer this to splitting the switch into helper functions that one outer switch dispatches to. With helpers, every message would still have to be listed twice, once in the dispatch and once in the helper. With the chain, each concern owns its own cases, and adding one means adding a single entry to the array.

The control-colour cases become a call to IsCtlColorMessage, from a new message-kinds header. The dialog code's AnswersDirectly uses the same check in place of its own copy of the seven IDs, so that header has to exist and cover exactly those seven messages. The pointer handler computes the "child with a parent" test once instead of repeating the expression in four cases.

Behaviour has to match exactly, which depends on each message being claimed by only one handler. I'll check this by hand: every old case moves to exactly one handler, and none appears in two. The order in the array is then irrelevant to results. A message that every handler leaves alone still gets 0 after the loop. The WindowRef is taken before the loop and lives until the function returns, so re-entrant sends are covered as before. This matters for WM_CLOSE, which destroys the window, and for WM_RBUTTONUP, which sends WM_CONTEXTMENU back to the same window.

There is a cost. A message that falls through now runs five small switches instead of one. That is a handful of branches on a path that is already cheap, and I accept it for the clearer structure. Handlers that would return 0 explicitly must return a value rather than nullopt. Otherwise WM_NCCALCSIZE, WM_GETFONT and the pointer cases would quietly fall through, which would only be harmless because the final default is also 0. I'd rather each handler state its answer.

Existing tests of default handling should pass unchanged. Tests worth pinning are these:
- WM_GETTEXT truncates to the buffer size minus one and terminates the string.
- WM_SETICON returns the previous icon, and returns 0 for an unknown kind.
- ICON_SMALL2 falls back to the big icon.
- A child sends WM_CONTEXTMENU and WM_MOUSEWHEEL to its parent.
- Each WM_CTLCOLOR* message still returns a system brush.
- WM_ERASEBKGND returns 0 when the class has no brush.
- An unknown message returns 0.